Every global memory block the handle table hands out is zero-filled today, even when the caller never asked for GMEM_ZEROINIT. For large blocks that zeroing costs time for nothing, and it keeps the memory layer from handing back reused memory as it is. The table should give zero-filled blocks only when the flags ask for it, or when the memory behind the table has no other way to give them. Blocks asked for with GMEM_ZEROINIT (as GHND does) must still come fully zeroed and exactly sized, whatever the memory held before.

Today HandleTable::alloc always calls memory_.allocate, and BlockMemory's contract says blocks must come zero-filled. HandleTable::free always hands the block back through memory_.release with the size kept in the slot. So the flags passed to alloc only decide what goes into slot.flags, which keeps GMEM_MOVEABLE and GMEM_DDESHARE. They never decide how the memory is obtained.

I want BlockMemory to carry an optional second pair, allocateUnzeroed and releaseUnzeroed, both defaulting to nullptr so existing tables keep working unchanged. alloc takes the unzeroed path only when GMEM_ZEROINIT is clear and both pointers are set. Requiring both matters. A block must go back to the allocator that made it, so I can't pair a fresh unzeroed allocation with the zeroing release or the other way round. For the same reason the choice is recorded in the Slot as a new bool. The early failure path in alloc (no free slot left) picks the matching release function from the choice it just made, and free picks it from that record. In free I read the flag under the mutex together with data and size, before the slot is reset, and release outside the lock as before. The slot reset already clears the new field because it rebuilds the Slot with default members.

The header comments need updating. Both the BlockMemory contract and the comment on alloc now promise zero-filling only when the flags ask for it or there is no other way. The test should pin down what this opens up. A large block filled with a non-zero pattern and freed must not leak into a later GHND block. That holds whether the new block is the same size, smaller, or larger, across a few sizes from 64 KiB to several MiB. GlobalSize must report the exact requested size, and the last byte must be writable.